The test sources no longer match the project's formatting style, so running the formatter on them produces a dirty tree. Empty class bodies and the wrapping of parameterized test value lists differ from what the formatter emits. The goal is tests that come out of the formatter unchanged, so formatting checks and reviews stay free of noise, while every test case stays exactly as it is.

Today the parameterized fixtures such as TrimTxtTest, ChnNumToIntTest and ChnDigitsToIntTest are declared with a tight empty body, {}, while the formatter wants a space inside, { }. The INSTANTIATE_TEST_SUITE_P value lists were also wrapped by hand, one or a few cases per line. The formatter instead fills each line up to the column limit before it breaks. So in the trim test, the "\u3000" and "正文\u3000" cases join one line, and the last two cases join another. The number tests re-flow the same way.

I'd rather reformat the files with the tool than tweak the config to accept the hand layout, because the style is applied across the whole project. This is a whitespace-only edit. The risk is dropping or reordering a case while lines re-flow, or stray edits creeping into the UTF-16 literals and the comment that marks the invalid numbers. I'll check that the count and order of TrimCase and NumberCase entries stay the same and that the suites still pass with the same set of instantiations. No new test is needed. A formatter check run over these files should report nothing.